The job's resolution and the page's resolution are tangled together. Without DrvResolution, each page header overwrites the job's resolution, so the value asked for at job start is lost once a page arrives. With DrvResolution, a page rasterised at another resolution is still placed at the job's value, so its placement no longer matches its own raster. The job should keep the resolution it asked for, while each page is laid out at its own header's resolution. Each page's geometry should also be checked against the job's paper row, not an earlier page's.

Today readJobSettings sets settings.resolution from DrvResolution, or else from the standard cupsPrintQuality/Resolution choices. It records which path it took in resolutionFromHeader. When that flag is set, readPageSettings copies header.HWResolution[0] into settings.resolution on every page. So one field does two jobs. It is the job's requested resolution and the page's placement resolution, and which meaning wins depends on whether the PPD has DrvResolution. In the DrvResolution case, a 1200 dpi header with a 600 dpi job still places lines at 600. In the other case, the job's own 1200 becomes 600 after the first page.

I'll separate the two instead of adding another flag. settings.resolution becomes purely the job's value and is never touched per page, and resolutionFromHeader goes away. Where the page is placed, in PageRenderer::begin, printableBytesFor will take the header's HWResolution[0] directly, since that is the resolution the raster and the engine set-up for that page use. The geometry already receives header.HWResolution[0], so lineWidth follows the page.

The paper index has the same kind of problem. Page set-up is meant to leave paperIndex at the page's own row, but computePageGeometry needs the job's row as its reference. So I'll add jobPaperIndex, set once in readJobSettings, and copy it into paperIndex as the starting value. readPageSettings then passes jobPaperIndex to the geometry, so a later page never measures against an earlier page's row. The header comments in the settings header need rewording to match. The tests should assign jobPaperIndex rather than paperIndex. They should also check that a 600 dpi page under a 1200 dpi job gives lineWidth 5120 with resolution still 1200, and that a 1200 dpi page under a 600 dpi DrvResolution job gives lineWidth 10240 with resolution still 600.